The e-invoice menu actions (export to KSeF, typing in a KSeF number) can only be attached to the invoicing program's own window class, and reach the invoice card through it. That ties them to one concrete window. They should work with any main frame plus the invoice card they act on. The window is also being renamed, and these actions must not depend on its old name.

Today EInvoiceActions takes a FakturaWindow and keeps a reference to it. Whenever it needs the document, as in exportCard and typeKsefNumber, it calls window_.card()->read(). So the class depends on the full invoicing window header, even though all it needs from that window is what MainFrame gives (parenting, the session, probably the dialogs) plus the InvoiceForm. The contacts side has the same coupling in CardAids with BazaWindow. The invoicing window is becoming InvoicingWindow, so this is the moment to cut the tie rather than just rename it.

I'll make the constructor take MainFrame &window, InvoiceForm &card and the menu. The header then only forward-declares MainFrame and InvoiceForm, and the source includes platform/main_frame.h instead of the window header. Reads become card_.read(). The QObject parent stays the window, so the lifetime is unchanged. The card reference has to outlive the actions, which holds as long as the form belongs to the same window. The caller in the invoicing window has to pass its form_ now. I still need to check other uses of window_ in this file that might call FakturaWindow-only members. A test should build EInvoiceActions with a bare MainFrame and a form, and check that export reads the stored card's type.